When the analysis window closes, it writes its options to the settings file. If that write fails, for example because the file's folder is missing, the options are lost without any notice. The user should get a warning that the options could not be saved, followed by the reason. The measurement window should warn in the same way when it closes.

Some of the analysis window's wording also needs fixing. The charts page should show its own hint, ending with a full stop, until a chart is chosen. The chart choice buttons should have tooltips with the chart names. The programs page should carry its item and description captions.

Today AnalysisWindow::done records the last page, lets each page run closing(), and then calls state_->ws.saveSettings() without looking at the result. A missing folder or an unwritable file therefore loses the user's chart choices and print options without a word. MeasurementWindow::reject does the same thing. The cause is simply that the result is ignored. The fix is to ask saveSettings for success plus a reason, and to show a warning when it fails. Whether saveSettings already takes an error out-parameter, or needs to be given one, still needs a look.

I thought about logging the failure quietly, and about keeping the window open until the save works. The user cannot fix a missing folder from inside this dialog, so blocking the close would only trap them. A log entry nobody reads repeats the silent loss. So the window shows a warning through ShowMessageDialog and then closes as normal. Both windows should say the same thing, so I put the notice in one shared function next to the message dialog and append the reason on its own line. That also lets a test compare against the notice without depending on the exact wording of the operating system's error.

The test for this points ws.settingsPath into a folder that does not exist under the fixture's temporary dir. It puts MessageDialog into headless mode with resetForTests(true), builds the window in a scope, and calls accept(), which should go through done. It then checks three things. There must be exactly one message in the history, so a repeat in the destructor would fail the test. The message kind must be Warning. The text must start with the shared notice. It should not compare the whole text, because the reason after the newline depends on the platform.

The same test file also pins some display details I am correcting at the same time. On opening the charts page, the first status text should be the page's hint, "【平均體能】為基準中線的數據,每一受測者均不相同。", now ending in a full stop. The chart's own text should appear only after chooseChart(1). The old expectation in the reopened window lacked the full stop, so it changes too. For groups 3 and 4, the buttons named choiceButton1 to choiceButton4 should carry the four chart names as tooltips, (A)/(B) balance charts first and then the (A)/(B) analysis charts. The programs page, found by the object name programsPage, should have labels reading 療程項目 and 療程說明. The test needs QToolButton included to find the buttons by name.

The object names choiceButton1 to choiceButton4 and programsPage have to exist on the widgets for these lookups to work, so I need to check they are set. If the choice buttons are shared across groups, their tooltips must be updated each time the group changes, not only set once; looping over two groups in the test covers that. The chart choice reset in the measurement window's hand-entry path and the installed picture folder for reports are separate adjustments in the same round. This test file does not need to cover them.